Setting a control's TabIndex is slow when a layout numbers many rows in order. Each row's control is set to the place at or just before where it already stands, yet every assignment searches the whole tab order from the front and shifts its tail, so a page of rows costs time that grows with the square of the count. The cost should track the distance moved, with behaviour unchanged.

Today CControlCollection::SetTabIndex rejects a negative index with kVbInvalidPropertyValue. It then does a std::find over the whole of m_tabOrder and erases the child. Finally it inserts the child at the index, clamped to the size after the erase. Both the erase and the insert shift everything behind them. A layout that walks its rows in order almost always asks for a place the control already holds or is just behind, so the full search from the front and the two tail shifts are wasted work. I want the search to start at the target place, since the child is usually found there or right after it, and I want to move only the entries between the old and new places. I will clamp the target to size−1, which matches the old clamp after the erase. I search forward from there first. If the child is found, std::rotate over the target, the found element and one past it brings the child to the target. Otherwise I search the front part and rotate from the child's place to one past the target. A child found at the target itself is then a no-op.

This approach needs an explicit check for an empty order, because size−1 would wrap. An empty order, or a child that is not in the order at all, still raises kVbSubscriptOutOfRange. A negative index must still give error 380. The test should pin the observable order rather than the method. It should move a control toward the front, move it back, give an index past the end (which lands last), set a control to the place it already holds, and move one a single place ahead. After each step it checks every control's TabIndex, using four controls so that entries on both sides of a move can be seen to keep their order.